The batch-file writer switches between work areas with bare numbers, calling areas.select with 1 or 2. A reader has to remember that 1 holds the articles (core) and 2 holds their authors (au). That mapping is written nowhere, so the calls are easy to misread or swap by mistake when editing the loop. The work areas should be named and their roles documented once, with the batch file's output unchanged.

Today write_batch_file opens au in area 2 and indexes it on nr, then opens core in area 1. Inside the article loop it selects 2 to seek the key vnr and read the first author, strips the commas, and selects 1 again to read the source and journal fields. Only the order of the use calls ties 1 to core and 2 to au. I'll add two file-local constants in the anonymous namespace, kArticlesArea = 1 and kAuthorsArea = 2, with a short comment on what lives in each. Every select call then uses those names.

I'm keeping them as plain constexpr ints next to the code rather than adding an enum or overload to WorkAreas. Select takes an int, and each routine assigns its areas differently. In the split code, for example, area 2 holds core rather than area 1, so one shared name would mislead. Each file therefore gets its own local constants and comment, and the same treatment goes to the split, category-vector and year-spectrum code. The values must stay exactly 1 and 2 so behaviour does not change. A batch.txt written after this should match the one written today, which is the check that nothing shifted.